The document keeps its own copies of the JPEG 2000, PNG and TIFF encoder settings used by the capture and save commands. These are field-by-field mirrors with unclear names such as b1, b2 and nFirst. The JPEG 2000 rate and the TIFF quality also sit loose beside their blocks. Every change to a saver's settings has to be repeated here by hand, and the values are hard to read or pass to the savers. The document should use each saver's own settings record directly, with the same defaults as today. GIF stays as it is for now.

TEncoderSettings currently holds four hand-written structs: TJpeg2000Block, TPngBlock, TGifBlock and TTiffBlock. Their defaults are written out, for example a colour space of 4, a bit depth of 8, a palette kind of 3 and 6 significant bits. Next to them sit nJpeg2000Rate, which defaults to 300 thousandths, and nTiffQuality, which defaults to 80. The comment says the fields are "in field order", so the layout probably matters to whatever reads or writes these settings. The JPEG 2000, PNG and TIFF codec managers already define settings records for these savers, so the local copies only duplicate them under worse names.

I'll include the three manager headers and replace each block with the saver's record. I'll use designated initializers only where the document's defaults differ from the record's own: the file format, the reserved flag, the JP2 compression mode with a quality of 300, the PNG file format of 0, and LZW compression with a quality of 80 for TIFF. The rate and TIFF quality move inside their records, which fits how the savers consume them. I'd rather not keep the old blocks and convert them at the call sites, because that keeps the duplication I want to remove. Designated initializers need C++20 and must follow each record's declaration order, so I have to check that order.

Several things need confirming. J2K_MODE_JP2 and TIFF_COMP_LZW should equal the old values 2 and 2. The records' defaults for colour type, bit depth, interlace, compression level, palette kind and significant bits should match the old literals, since the PNG record is set only through nFileFormat. If the field order is a serialized layout, each record's quality field must come last, so the bytes keep their old order, and the sizes must match.

Everything that referenced nJpeg2000Rate, nTiffQuality or the old member names such as b1 and nMode has to move to the record fields. A test should check that a default TEncoderSettings has the same values as before. It should also check that saved settings round-trip to the same bytes, and a static_assert on the sizes would catch layout drift.